When the floor produces a different number of rows than the reader, the benchmark marks the run as an error but still exits with success and prints its summary figures. The program should exit with a failure status on that mismatch so scripts and CI notice it.

In BM_ReaderScanAndGroup, a mismatch between rows and floorRows calls state.SkipWithError. Execution then carries on in that function, setting the bytes-processed figure and the counters as if the run were sound. After RunSpecifiedBenchmarks and Shutdown, main walks g_figures for the 2000 and 100000 entry sizes and reports them, then ends normally. The error therefore reaches only the benchmark's own output, and the exit status says the run passed.

I'll add a file-level g_failed flag next to g_figures. On a mismatch, the benchmark sets the flag and returns right after SkipWithError, so no counters get filled from a broken run. main checks the flag after Shutdown and returns 1 before printing any summary. Having main look for missing g_figures entries does not work, because nothing shows that a failed run leaves its entry missing; the explicit flag is clearer. A test should run the benchmark with a forced row mismatch and check for a nonzero exit and no summary output.